NASA rotor 67's choke flow comes out about 6 % above the reported figure, against a 2 % target. The throat model alone cannot close that gap. A transonic rotor with a supersonic relative inlet and a subsonic axial one is limited by its unique incidence: the suction surface ahead of the first covered Mach wave fixes the inlet angle. That limit needs the blade's suction surface, its position and its own angle, computed from the case's circular-arc geometry. The surface's placement and angle must also be verified.

The cascade code describes a blade by chord, metal angles, edge and maximum thicknesses and the chord fraction of the thickest section. Here it is used for throats. Today the choke check compares the flow only with the throat's choke flow, and for rotor 67 that overshoots the report. To get the unique-incidence flow I need the angle the suction surface presents ahead of the first covered wave. That means a surface point at chord fraction u that sits half the thickness off the camber line on the next blade's side, along +y. Its angle should be the surface's own tangent, not the camber angle, because thickness changes tilt it. So camber_point carries the half thickness and its rate, and suction_surface uses them.

For a circular arc turning from beta1 to beta2, the camber point at u lies on a circle of radius R equal to chord over 2 sin of half the turning. The centre is at (R sin beta1, −R cos beta1). The local camber angle varies linearly, as beta1 − (beta1 − beta2)u. The convex side lies at distance R plus half the thickness from that centre. The thickness is parabolic on each side of x_tmax: it equals the edge thickness at both ends and t_max at x_tmax.

The test should pin down both properties with an asymmetric blade: 50° to 30°, chord 0.1, 1 mm edges, 8 mm at 40 %. Samples should fall on both sides of x_tmax, at 0.05, 0.3, 0.6 and 0.9. The position check uses the closed form to 1e-12. The angle check compares against atan2 of the points a step of 1e-6 either side, which confirms that the half_rate term is included. The parabola's curvature jumps at x_tmax, so samples should stay away from it.